The list and report commands each wire up the scanner's run callback on their own. Each keeps a file-level pointer to its in-progress result, installs a plain-function observer, and clears both afterwards. Each also repeats the loop-flag test and the "newest slot is sampleCount - 1" assumption. The two copies can drift apart, and the global pointer leaks scanner plumbing into command code. I want the scanned runs to come back from the shared session code as ordinary data, so both commands only format results and produce the same output as today.

Right now RunList points rowsInProgress at a local vector and calls SetRunObserver(CollectRun) around LoadAndScan. CollectRun then builds each Row on the spot. It reads app.sampleBytes[app.sampleCount - 1] for stored runs and tests app.romData[runStart] against kLoopFlag for the loop bit. The report command does the same dance with reportInProgress, but it also copies PCM at callback time. Its reason is that the slot is "the newest one" at that moment. Both commands carry their own kLoopFlag and include core/scanner.h only for this.

I'll move the observer into the session code behind LoadAndScanRuns. It fills a vector of ScannedRun that records start, end, loop, stored, and slot. Capturing the slot index at callback time removes the "newest slot" dependency. Reading sampleBytes and sampleData by that slot afterwards should work as long as the table isn't cleared before EndSession, which the header comment promises. For unstored runs the recorded slot is still sampleCount - 1. That value is meaningless there, and could underflow if nothing was stored yet. It's harmless only because every reader checks stored first, so MakeRow and CollectRuns must keep that guard. I'm choosing plain data over a std::function observer because the scanner's callback is a bare function pointer. Keeping the one global inside an anonymous namespace in the session file contains it.

In the list command, rows are numbered from one in the order runs arrive. Blocks are (end - start) / kBlockBytes + 1, and bytes are zero when not stored. The report's runsFound becomes runs.size(). A test should compare list text and JSON, plus the report's sample table and PCM, before and after on a ROM that has stored runs, looping runs, and ideally a run dropped because the table is full.